The engine no longer opens extension libraries itself; it only uses a library loader the host hands it, and with none set every file fails to load. The console host must keep loading the extensions in RVOExt beside its executable.

Right now this startup path installs the console's own natives and then calls LoadExtensionLibraries with a null path, so the engine scans the RVOExt folder beside the executable. Until now the engine reached the system loader directly through FindSharedLibrarySymbol and GetExecutableFolder. From now on it goes through a service stored on the context, and with no service every file fails as one that does not load. For a folder the call still returns 0 however many files fail, and the result is discarded here anyway. So if this host sets no service, its extensions silently stop loading, with no error to point at the cause.

I will build a service from the platform's shared-library functions and the executable-folder and folder-visit helpers. I will register it on the context before the extension call, which means this file needs the platform sharedlibrary header. The service must outlive the context, so I make it a function-local static const rather than a temporary.

I could let the engine fall back to the system loader when no service is set. I won't, because the point is that libraries open only through what the host supplies, and the engine tests check that a null service fails.

The runtime's creation path gets the same registration, so both hosts behave the same way. A check should confirm that the console still picks up a library placed in RVOExt.